The editor session tests check the objects a session leaves behind through hand-built vectors and lambdas that pick out only a few fields. Each test gathers the world's objects its own way, and the scatter brush check looks only at objects at y 200. Wanted: every remaining object, with its definition, position and angle, compared in full and in one readable form. A stray or misplaced object should then fail the test.

In the keys test I currently build a vector of (definition, x, y) tuples through a local lambda over ForEachObject. I compare it to exactly the barrel at 496,416 after Delete. Later I filter that list to objects with y equal to 200 and expect x stops at 1000, 1016 and 1040. The session test counts pines and reads one pine angle of 135. Each check sees only a slice of the world. Angles are ignored in one place and positions in the other. An object placed somewhere unexpected, or an extra one off the y 200 line, goes unnoticed. I'll add a shared helper next to MapText in the test support header. It writes each object as a line with "%d %g %g %g" for definition, x, y and angle, and it needs the Object, ObjectManager and WorldServices includes plus cstdio.

After Delete, the check becomes an exact string of the barrel id followed by " 496 416 0". The scatter result and the session's final objects go to golden text files, keys_objects and session_objects under the editor golden folder. This mirrors how session_view is already checked. Goldens suit full object lists better than long inline literals. The %g format keeps whole coordinates clean, and an 80-byte buffer is ample for four numbers. The goldens must be generated and reviewed so they still show the pine at 135 and stops at 1000, 1016 and 1040.